A roster text cell (a name, say) can be enormously long, even megabytes. The roster table then tries to draw all of it, which is useless and heavy for the view. Cells should display only as much as a cell can show. Editing must still start from the full, untouched text, so that nothing is lost on a round trip.

Right now RosterModel::data hands back roster.text(row, column) unchanged for text columns, and it does so for both Qt::DisplayRole and Qt::EditRole. A huge value therefore reaches the delegate in full every time a cell is painted. Other places that show text are getting the same care through a shared helper in core/text/Shown.h. The history, the message boxes and the recorder's step words pass their text through shown::lines. The turn label passes it through shown::cut before eliding. A single-line cell is the label's case, so I'll use shown::cut here too.

I can't simply cut the text for both roles. The editor would then open on the cut string, and committing it would silently shorten the stored value. So I split on the role: DisplayRole gets the cut text and EditRole keeps the whole text. The non-text columns, such as Indice, stay as they are. A test should set a very long text and check two things. DisplayRole should come back cut. EditRole should come back equal to the original, byte for byte.